The semaphore timeout test decides that its worker is waiting by watching a count of every thread waiting on the manual clock. Any other waiter can satisfy that check too early. The test should wait on the semaphore's own waiter instead.

The test records clock->waiters() before dispatching the worker. It then pumps until that count rises, and only after that advances manual time. ManualClock::waitUntil bumps waiters_ for every caller, so any other thread on the global queue that waits on the clock can raise the count. The test then moves time before its own worker has taken its 15-second deadline, and that wait would start from the later time. The counter also lives in ManualClock only to serve tests, which is the wrong place for it.

I'd rather ask the semaphore itself and pump until semaphore.waiters() == 1, then drop waiters_, its accessor and the <atomic> include from ManualClock. The semaphore's count probably exists or comes with this work. I still need to check that it goes up only after waitSeconds has computed its deadline, or else the ordering the comment promises is lost. The test should still show that there is no wake at 14.9 seconds and a wake after the last 0.1.